The daylight-saving tests build their plans one entry at a time with separate calls for each unit and each fixed appointment, as the other schedule and plan-file tests did too. That makes each scenario long and hard to compare with its golden rows. The plan for each case should be written as one compact line, with the fixed times on the switch days given by full date and time. The tests must still accept the same golden rows for spring forward and fall back, including 02:50 on the spring-forward day, a time the clock skips.

Today the spring-forward test calls addUnit for A and B and addFixed for the two fixed entries at 02:50 and 04:30. The fall-back test does the same for A, "Fest" at 02:40 and "Später" at 04:30. The shared test header is moving to a one-line plan description, already used in the schedule and plan-file tests, such as "A/E/-; B/E/-" or "Termin/E/14:00". I switch both Berlin scenarios to addPlan. For the fixed entries I write the full date, "29.03.2026 02:50" and "25.10.2026 02:40", so the case reads without knowing which day addFixed assumed. The goldenRows sections "spring forward before" and "fall back before" must still match exactly. That shows the parser treats the skipped 02:50 and the repeated 02:40 the way the old calls did. A nonexistent wall time on the switch day is the edge case to watch.

The header's titles() now returns one string joined with ", " and no longer a QStringList. The fixture helpers typeStart and dateOf used indexOf on the list to find an entry's position. I split the joined string on ", " before indexOf so the positions come out as before. This works only while no title contains ", ". None in this file do, but the limit is worth keeping in mind. A missing title still gives -1. setStartTime then fails the EXPECT_TRUE, and value(-1) in dateOf gives an empty date, as it did before.

Nothing else in these tests should change. The tick sequences and the later golden sections stay as they are. Rows that now differ would mean the plan-string parsing differs from the old helpers, not that the tests need new expectations.